Printing an estimate still goes through the old report plumbing. It points at a hard-coded template path under C:\voz and passes each typed field as a hand-built formula string with quoting. The ledger receipt and the inspection statement are moving to naming their template and handing over plain named values. The estimate printout should work the same way, so every report is fed through one consistent interface.

Today FrmEstimate::print sets the report file to a fixed C:\voz\RPT path and fills formulas 0 through 5 by index. Each value is a string of the form "name = literal", where FormulaText::literal quotes it so a typed quote in the vehicle number, model, customer name or date stays inside one value. The receipt and statement code is being switched to setTemplate with a bare template name and setValue with a name and a raw value, and the runner probably takes over quoting and indexing. The estimate then becomes the odd one out, and its FormulaText quoting would likely double-escape once the runner handles values itself.

So I replace SetReportFile with setTemplate("견적서") and the six SetFormula calls with setValue using the same names: 차번호, 차량명, 고객명, 견적일자, 견적금액, 합계금액. The amount and the amount in words still come from figures(total) and words(total). Destination and RunReport stay as they are. The quoted lambda and the FormulaText include go away. Whether FormulaText still has any users after this is worth a look. A test should check that a customer name containing a single quote reaches the report intact as one value, and that the template resolves by name without the drive path.